The thumbnail benchmark works out the catalogue's storage size by copying the catalogue's encoding rules: format by colour count, the TIF fallback, and the trailing zero byte. If the catalogue's encoding changes, the benchmark quietly reports wrong sizes. It should measure thumbnails encoded exactly as the catalogue stores them, so the figures stay honest.

Right now thumbnail() sets quality 75, then makes its own format choice from colorCount(). Above 256 colours it picks JPG. Above 2 it picks PNG. Otherwise it picks TIF with compression 4. If the export fails with UnsupportedExportFormat, it retries as PNG. Finally it adds 1 to the size "because the catalogue adds one zero byte." Every one of those rules is a copy of catalogue behaviour that lives somewhere else. Keeping two copies in step relies on someone remembering, and a benchmark that drifts still produces plausible numbers, which is the worst kind of wrong.

So I'll call the catalogue's own encoding routine, probably encodeThumbnail from catalogue.h. It returns the bytes as stored, zero byte included, so storedBytes just adds their size with no +1. I'll keep setting quality 75 here for now. I need to check that the helper doesn't override it, and whether quality should also move into the helper. A failed encode still counts as undecodable. A test should pin down that the benchmark's storedBytes equals the length of what the catalogue actually writes, for a JPG, a PNG and a two-colour image.